Several lines in the wire round-trip test and in the object and player sources are laid out by hand and run past the project's column limit, or wrap differently from what the formatter produces. The code should follow the configured formatting so that formatting checks stay clean. Behaviour must not change.

In the test that checks automation wire messages survive the round trip, call.values is filled from a braced list of six CVariant values: a bool, an int32_t of -3, a double, a string with an embedded NUL, a CObjectRef and an empty CVariant. Those six currently sit on two long lines. The formatter probably wants one element per line once the list has to wrap, each aligned under the opening brace. The same kind of drift shows up elsewhere. Examples are the long Getter call for playState, the Keep declaration, the iTunes state ternary and the wrapped lambdas for getByAttribute and SaveArtworkToFile.

I will run the formatter over these files rather than wrap lines by hand, so the result matches what a check enforces. The change is whitespace only. The string literal must keep its explicit length of 3 so the embedded NUL is still included. The order of the values has to stay exactly as it is, because the round-trip assertion compares them in that order. No new test is needed. The existing round-trip and damage checks should pass unchanged, which confirms nothing moved except layout.